Creatures created under the SRD 3.5 rule set do not stay that way on replay. If their reproduction file is replayed after the program is switched back to its own rules, the creatures should come back exactly as they were saved, still marked as SRD 3.5. This matters because a reproduction has to rebuild the same creatures no matter which rule set is active at the time.

A reproduction image already carries a mode byte at offset 12, and the damaged-image check rejects a value such as 50 there. Nothing in the image records which rule set was active, so a replay probably builds its creatures with whatever rules are selected when it runs. Creatures saved under SRD 3.5 and replayed under the program's own rules would then come back different. I want the rule set stored per record, in byte 13 just above the mode. The check should accept 1 for SRD 3.5 and refuse an unknown value such as 2. The replay should use the stored rule set and ignore the current one. I could instead make the user reselect the right rules before replaying, but that relies on the user, and a file should describe itself. ConsistencyCheck should alternate both rule sets across creatures so that every runtime is shown to build either one alike.

The test creates three creatures under SRD 3.5 and exports them. It then switches back to the own rules, creates one more creature, exports that, replays the file and exports again. It must pin down several things. There are exactly three saved creatures, and each one starts with STARTCHARACTER followed by RULES=SRD35. The replayed export is byte for byte the same as the first. The own-rules export has no RULES= line. The status line reads "Regelwerk: Eigene Regeln (gilt für alle neuen Kreaturen)". Asking for rule set 705 produces "Regelwerk 705 gibt es nicht".